The slideshow page test still carries a scaffolding check from before the layout editors were connected. It expects "Edit layout..." to be disabled when no GIF layout dialog exists. The test and its comment should describe the editors as they are now: each runs on a copy that OK assigns back.

Right now LayoutButtonsOpenTheirEditorsOnACopy has a scoped block right after it sets up the working settings. The block builds a CSlideshowGifSettingsDialog on the working settings and activates it. Only if SettingsDialogFor(SettingsDialogKind::SlideshowGifLayout) returns an empty factory does it assert that editLayoutButton is disabled. The comment above the test says the buttons stay disabled until their editors are connected. The layout editors are connected now, so the guard probably never fires. That leaves dead code and a comment that misdescribes the page. The header comment for the dialogs also describes connecting a dialog as replacing a `return {};`. I am rewording it around a kind whose factory is empty and a new kind getting its opener.

I am dropping the block rather than flipping it into an "is enabled" check. The Case table that follows already opens each editor through its button, so that coverage is enough. The new comment should say what the test now pins down. Each layout editor runs on a copy that OK assigns back, and only "Edit layout..." shows the values again. The disabled-button behaviour for an empty factory is generic and is not specific to this page.